The server keeps no record of how many exchanges each client process made once that client disconnects. After a run finishes, nobody can check how much traffic a given process produced. Per-process exchange counts should stay available after disconnect, so a completed run can still be inspected.

Right now each Session records only its permission flags (maySMCWrite, mayControl) and whether it is open. It does not record which process it belongs to, and the server holds a Sessions collection and an atomic connectionCount_. Nothing ties a session's activity to a client process, and session state probably goes away when the connection drops, so any count held per session would be lost. I want to store the peer pid on Session when the connection is accepted, probably from the socket's peer credentials, which still needs checking in the listener code. I also want a server-level map from process to exchange count that survives session teardown, declared in the header as std::map<int, std::uint64_t>. A std::map needs <map> in the header.

The handler that processes each request must increment the entry for the session's pid. I need to decide how pid 0 is treated, since that is the default when no credentials were obtained, so those exchanges do not all collapse into a bogus entry. Another question is whether the map is touched only from the io thread, because unlike connectionCount_ it is not atomic. I also have to expose a way to read the counts. A test should connect from a process, perform a known number of exchanges, disconnect, and then confirm the count is still readable and correct.